The container restart command, like start, stop and the update check, repeats the same boilerplate: it reads loosely typed settings by string key, prints its banner, resolves and validates the install folder, and hand-wraps every step's error with a label. I want these commands to take typed options and share that setup and error labelling, so each command's flow is short, consistent and hard to get subtly wrong. Output and error messages must stay the same.

Today restartVxBackend prints "Restarting vx_backend container...", pulls "non-interactive" and "install_dir" out of cli::Settings, validates the folder through cli::ValidateDefault, then asks docker whether the vx_backend container is running. If it is, it stops it, removes it, and calls StartDockerCompose to recreate it. Each fallible docker check, stop and remove gets its own `if (!x) return FailWithLabel(...)`, while folder validation returns a plain Fail and StartDockerCompose goes through VX_TRY. The same shape repeats across start, stop and checkForUpdate. The cause is that nothing shared owns "print banner, resolve folder" or "run a step, and on failure print this label". So I am moving every command onto one typed options struct, one folder-opening helper that takes the banner text, and a small step runner that attaches the label. VX_ASSIGN_OR_RETURN and VX_TRY then carry the early returns. I am not keeping per-call FailWithLabel. It is exactly the noise I want gone, and a shared runner keeps the labels worded identically.

The vx_backend container helpers never needed the install directory, so I call IsVxBackendContainerRunning, StopVxBackendContainer and RemoveVxBackendContainer with only io. Their declarations in the docker module have to change to match. StartDockerCompose still gets the folder, now as a plain value. The paths to keep intact are these. The banner prints before folder validation. When the container is not running, stop, remove and compose start are all skipped, yet the success line still prints. Tests should check that each label is printed on failure, that the not-running branch never touches compose, and that "vx_backend container restarted successfully" appears on success.